The multi-file editor's two buttons show only icons, and their text is empty. Screen readers therefore announce them with no name, and sighted users get no tooltip. The editor and its file list also have no meaningful accessible name. Every part of the editor should be named and described in a way the library can translate.

Right now retranslateUi in CMultiFileEditData gives the form the window title "Form" and clears the text of pushButton and pushButton_2. Nothing else tells assistive technology what the form, m_wSelectedPaths or the two buttons are. For icon-only buttons that leaves an unnamed control. The neighbouring editors are getting the same treatment through the shared SetAccessibleTexts helper from AccessibleTexts.h. So I'll call it here too, in retranslateUi, so the texts are set again whenever the language changes. The container gets "File list", the list gets "Files", and the buttons get "Add files" and "Remove selected files" as both name and tooltip. I'd rather not put the text on the buttons themselves, because that would change how the icon-only buttons look.

I should still check that the helper translates through the library's own translation, as the LoggerDefinitionsEdit comment suggests. A test should build the widget and then read back the accessible name of the form and the list, plus the accessible name and tooltip of each button.